Today the print service can only print a window's own widgets. When no printer is set up it falls back to asking for a PDF file, under a title that always says no printer is set up. The analysis pages need two things it does not offer. They must print or save pages that are drawn in code rather than being widgets, such as charts and calculation sheets. They also need a deliberate "save as PDF" that asks for a file even when a printer exists, under a title that fits. The fallback, the suggested file name and the error messages should behave as now.

Right now `printSheets` does everything in one body. It asks `defaultPrinter_` for a name, and if there is one it builds a `QPrinter` and hands it to `paintSheets`. On failure it shows "The page could not be sent to the printer …". With no printer, it builds a suggested path from the window title, with slashes turned into dashes, in the Documents folder or the home folder. It calls `askForPdfFile_` and writes through `sheetsToPdf`. The PDF dialog lives in `askWithDialog`, and its title is fixed to "No printer is set up: save the page as a PDF file".

Two things block the new analysis pages. The only thing that can be painted is a list of `QWidget*`, but a calculation sheet or a range chart is easier to draw with a painter straight onto the printer's pages. And the only way to reach the file dialog is by having no printer, so there is no plain "Save as a PDF file" command, and the dialog title would be wrong for one anyway.

I'll make the unit of work a painting: a callable that takes a `QPrinter&` and returns whether it succeeded. I'll declare it as `Painting` in the header. `sheetsToPdf` and `printSheets` then become thin wrappers that pass a lambda calling `paintSheets`. The real work goes into `paintToPdf` and `printPainted`. `paintToPdf` keeps the existing check that the file exists and is not empty. I'll also pull out the suggested-path logic and the ask-then-write step, so that `printPainted`'s fallback and a new `savePdf` share them. The alternative the code hints at is a second list-of-widgets overload, or a hidden off-screen widget wrapping the drawing. Both would drag widget layout into what is really page drawing, and neither solves the save-on-demand case.

For the dialog title I want to keep the seam that tests use. `askForPdfFile_` still takes a window and a suggested path, so tests that replace it should keep working. The default now forwards to `askWithDialog` with a `question_` member, and the two callers set that member before asking. One cost is that the default lambda captures `this`. I need to check that `PrintService` is never copied or moved. If it were, the copy would read the old object's `question_`. It is probably held by reference, but I'll look.

Edge cases: the lambda in `printSheets` captures `sheets` by reference, which is fine because the painting runs synchronously before the call returns. If a painting returns false while printing, the printer error still shows and there is no fallback to PDF, as today. If the user cancels the dialog, the empty path still returns silently. The save-failure message text stays as it is. `savePdf` must not consult `defaultPrinter_` at all. The header has to gain `Painting`, `paintToPdf`, `printPainted`, `savePdf`, `suggestedPdf`, `writePdf` and `question_`. The range form and sheet form that draw with a painter will call these, and the screenshot program that now opens those forms should still build against it.

Tests should pin down several things. `savePdf` asks for a file even when `defaultPrinter_` returns a name. With an empty printer name, `printPainted` asks for a file and writes it. The dialog title differs between the two paths, which I can probably observe through the default `askForPdfFile_`, or else through `question_` if a test can reach it. A painting that returns false gives the "could not be saved as" message. The suggested path still replaces '/' in the window title and ends in ".pdf". The existing `printToPdf` and `printWindow` tests should pass unchanged.